Opening a converter from encodings such as CP936, EUC-CN or UCS-2 fails, or gives the wrong byte order, when the request falls through to the host C library's iconv. glibc accepts these names, and for UCS-2 without a byte-order mark it uses the machine's order. Callers written against glibc should get the same behaviour here, instead of an error or misread text.

In iconv_open, any source encoding other than GB18030 falls through to the host library. The code calls ::iconv_open("UTF-32LE", from) and hands it the caller's name unchanged. The host library either knows some glibc names under other spellings or not at all: CP936 corresponds to GBK and EUC-CN to GB2312. It may also treat bare UCS-2 as big endian, while glibc reads it in machine order, which is little endian on the machines the native build runs on. Those calls then fail or decode wrongly. FormNamed already normalises names by dropping '-' and '_' and upper-casing. I'll pull that step out so it can be shared and add a small lookup that maps these three names to ones the library accepts. Any other name passes through untouched.

The mapping applies only to the name passed to the host library. FormNamed's own matching, and what gets stored in From, stay as they are. Since matching runs on the normalised form, spellings like "cp936", "EUC_CN" or "ucs2" all map. Tests should open each alias and decode a known sample, including a UCS-2 input with no mark, to pin down little-endian order. They should also check that an unknown name still returns -1.